`ledra dupes` decodes every catalogue's names through one stored-UTF-8 decoder and shows them as they stand. Catalogues written in different code pages therefore don't compare: the same file held on two volumes can be missed as a duplicate, or shown with garbled names. Each catalogue's names should be decoded by the rule of its own root, so duplicates are found across code pages. Read problems and notices should still be reported.

Today `RunDupesCommand` checks the encoding and builds a single `NewStoredUtf8Decoder`. It loads every selected file through `LoadEvery`, which reports notices and problems up front. Then it hands the loaded set and that one decoder to `WriteDupes`. Because the decoder ignores each catalogue's own rule, names from catalogues written under different code pages can fail to match. I'll read the encoding once and keep it. I'll open the files as `StreamedCatalogs` built with that encoding, so each catalogue decodes by its root's rule as it is walked, and holding every catalogue fully loaded is no longer needed. The streamed set's notices go out through `run.Notice`.

Damage may now only surface during the walk. So `WriteDupes` gets a reporting callback that routes lines to `run.Error` instead of collecting problems beforehand. `unique` and `diff` move the same way, and `LoadEvery` loses its callers and can go. `WriteDupes` itself has to change signature: no decoder, and a reporter added. Volume selection and `--min-size` parsing stay as they are. Tests should cover two catalogues in different code pages holding the same file, which must now be grouped as dupes. A catalogue damaged mid-walk should report its error through the callback.